When a downloaded launcher update can't replace the executable, the launcher retries forever, once a second. That is fine while the old program is still running and holding a lock. If the target never becomes replaceable, for example a folder sits in its place or the installation is read-only, the update never finishes and never reports failure. The wanted outcome is that the launcher gives up after a bounded number of attempts, reports why it failed, and leaves the installed program as it is.

Today doProceedUpdate handles OpenFailed and RenameFailed by rescheduling itself after a fixed retryDelayMs of 1000 ms, with no counter. A locked executable clears once the old process exits, but a directory in its place or a read-only install never does, so the loop runs forever. I'll add an attempt counter to Launcher, reset to zero whenever a new APP_UPDATE_DOWNLOADED arrives. Once the counter reaches the limit, those two cases fall through into the WriteFailed path, which logs the warning and sets statusInstallFailed with the last error. That path also clears m_updateBytes so the stale payload isn't kept around. The limit (default 120) and the delay (default 1000) become instance settings clamped to sane minimums, replacing the namespace constant.

The test lowers the limit and the delay and puts a folder where the executable goes. It should check the defaults, and check that exactly one failure status and one log line appear. It should also check that no attempt follows the last one and that the folder is untouched. Finally, a fresh update after clearing the folder has to start a new series of attempts and succeed.